The lower and upper range labels on the main form start at a hard-coded -300 and 300. The starting limits should be defined once, by name, so that every place relying on the initial range uses the same values and cannot drift apart.

In TFrmMain::CreateControls the range labels are set up with literal numbers. FNLabLowB gets -300.0 and FNLabHighB gets 300.0, next to their "from"/"to" captions, hints and click handlers that open OpenRangeEdit. If the starting range is also assumed somewhere else, perhaps in the plot's initial axis or the range editor's defaults, those copies can quietly diverge whenever someone edits only one of them. I'll add named constants, kStartLowerLimit and kStartUpperLimit, and use them here. Their values stay -300.0 and 300.0, so nothing visible changes.

I'd rather do this than read the values back from the labels at runtime, because other code should not depend on the order in which controls are created. I still need to search for other places that use ±300 as the starting range and switch them to the constants. A test should confirm that after construction the two labels report exactly those constant values, and that the lower limit is below the upper limit.